The property bag's class carries script-only wrappers for Add, Delete, PropertyExist and Item alongside its real API. This mixes the scripting surface into the foundation class. Move those script members out to where the other script bindings live, keeping their behaviour the same.

Today AGProperties declares scriptAdd, scriptDelete, scriptPropertyExist and scriptItem. scriptAdd fills the left-out arguments with defaults: dataType "String", regSave false, regFormat 0, fileSave true, sync true. scriptDelete and scriptPropertyExist turn an index into a name through a file-local indexText helper. That helper returns nullopt for values with no text, such as Null, an object without a default value, or an array. Other tables, like the keyed collection and the custom scripts, seem to keep their script adapters as free functions in the surface's member files. So I'm moving the bag's adapters there too.

The wrinkle is that the adapters need the name conversion, which is private to the implementation file. I'll expose it in the header as settingNameOf rather than copy it. AGProperties::item(const Variant&) keeps using it, so the lookup rules stay identical. The table registrations have to point at the new free functions. Tests should pin down the Add defaults, and that Delete and PropertyExist return False for a Null or array index rather than throwing.